The reference-picture test helpers still report failure the old way: a bool or an optional, plus a std::string passed in by reference for the reason. The project has a result type for this elsewhere. Writing the full-colour actual picture, writing a reference, and reading or writing an indexed PNG should each return a value that carries either success or a reason. Callers should no longer need to declare an error string beforehand and hope it was filled in. The messages themselves, and when failures happen, should stay the same.

Today writeFullColour, writeReference, IndexedPicture::readPNG and IndexedPicture::writePNG all take a trailing std::string& error. They return bool, or std::optional for the read. Every caller except writeReference declares a local std::string error, passes it down, and reads it afterwards. In compareWithReference this happens three times: in the keepActual lambda, for the reference read, and for the difference picture. One outer `error` is reused between the read and the difference write. writeFullColour packs both failures into a single condition and then uses a second ternary to work out which message to give. That is awkward, and it re-tests the pixel count.

I want these functions to return Result<void> or Result<IndexedPicture> from platform/base/Result.h. Failure(reason) carries the text and reason() gives it back. The success case of Result<void> is just `{}`. This keeps the reason with the outcome it explains, and callers can use DV_TRY to pass a failure straight up. The alternative would be to keep the bool and move the error string into a struct. That would still leave the string and the outcome loosely tied, so I am going with the project's existing type.

In writeFullColour I split the check. If there are fewer than width*height*4 bytes, it fails early with "path: too few pixels", before libpng is touched. If libpng fails, the reason is "path: " plus image.message. The texts are the same as before; only the order of checks becomes explicit. writeReference keeps its size check and its message. It still ignores the create_directories error code; I rename that variable to `ignored` to make that clear. DV_TRY then forwards a writePNG failure unchanged, and the actual and difference pictures are only removed on success, as before.

In compareWithReference, the keepActual lambda builds its message from `kept`. A missing reference uses expected.reason(). The difference write moves into an if-with-initializer so that `drawn` is in scope in the else branch. The message wording stays exactly as it is now. That matters because a test checks for "no reference picture".

Other code has to follow. The headers for IndexedPicture and for the comparison helpers need the Result include and the new signatures. The usage comment should show DV_TRY and DV_TRY_ASSIGN. The <optional> include is no longer needed. In readPNG, the failure from png_image_finish_read must build its reason string before png_image_free releases the image, because image.message belongs to that struct. Then it returns Failure(std::move(reason)). The existing tests in this project call these functions with an error string, so they must switch to checking ok() and streaming reason(). Any other callers of writeReference or readPNG probably need the same change; that still needs a look.

The tests should show that writePNG followed by readPNG still round-trips. They should show that writeReference succeeds, and that a failure streams its reason into the assertion. A missing reference must still produce "no reference picture" and leave the actual picture beside the reference. A size mismatch must still never match.